Several source files break the project's layout conventions. Lines run past the column limit, the constructor initializer lists are split across lines, and brace and template placement is inconsistent. Examples are the recharge strip's entry construction and connect call, and the view table in the main window. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and readable.

Today the RechargeStrip constructor puts its QWidget(parent) initializer on its own line. The loop that builds each RechargeStripEntry passes the caption, the 40×40 pixmap from ArtLibrary, the point size (16 for the first entry, 15 for the rest) and this, and those arguments overflow the line. So does the connect that re-emits entryClicked(number). The sibling files have the same overflow in TencentPage, LoginView, the RechargeStripEntry constructor declaration and MainWindow's Views table. MainWindow also breaks the other style choices: an enum brace on the declaration line, a template header on its own line, and a short initializer list split across lines. The source probably went through an automated formatter once and then drifted.

I want to rewrap only, not restructure. The argument order, the lambda capture, the object names and the select(1) call all stay exactly as they are, so the behaviour is identical. The safest check is that the build output is unchanged and that existing UI tests still find widgets by object name. The formatter probably also needs to run over any remaining files, which I still need to look at.